Pressing Escape in the settings dialog closes it but leaves the abandoned edits in force for the rest of the session, unlike Cancel, which reloads the saved values. Escape should abandon the edits exactly as Cancel does, wherever the focus is, since users expect it to mean cancel.

Right now the header comment states the contract: OK saves and closes, Cancel reloads from the settings file and closes, and any other way of closing keeps the edits without saving. Escape falls into that last group. QDialog's default handling of Escape calls reject() directly, so ButtonCancelClick and its LoadSettings never run, and edited values stay live. I could hook reject() itself, but the comment deliberately lets other ways of closing keep edits. So I narrow the change to Escape: override keyPressEvent, match QKeySequence::Cancel, route it through ButtonCancelClick inside ReportErrors as button clicks presumably are, and pass every other key on to QDialog. I also update the comment to name Escape.

The test should run exec(), change a spin box and the watermark checkbox, then press Escape with focus on the spin box. That checks the key reaches the dialog from a child control. The result should be Rejected, the values and the dependent font button should be back to the file's values, the file should be byte-for-byte unchanged, and no errors should be reported.